The application can only drive the RZ640: the device backend is hard-wired to "RZ640", and the receiver list is just whatever that driver reports. The goal is to let the app also open SoapySDR receivers. Users need to search for receivers without freezing the UI and pick one from the result. Once a receiver is open, the UI should show what that receiver lets the user adjust: processing rates, named gain elements with ranges, automatic gain, antenna and frequency correction in ppm. The user should be able to change these, and the choices should carry over to the next receiver opened.

Today the controller exposes `deviceBackend` as a CONSTANT property that always returns "RZ640". `deviceList()` puts "Auto" first and then every id from `m_device->listDevices()`, called synchronously on the GUI thread. Nothing describes the receiver's front end beyond the RZ640's own rows (port, att, preamp, ifgain via `applyParams`). With a second kind of receiver behind `m_device`, the backend changes with what is open, and so does what the user may set. That means the property has to notify.

I'll give the receiver state (`DeviceControlState`) a `FrontEndInfo` that is read from the device. It is read on connect, and again on disconnect so it falls back to the RZ640's description when nothing is open. `deviceBackend` then reads the backend string from it and notifies on `deviceInfoChanged`, the same signal used for name and serial, so QML refreshes them together. A new `deviceFrontEnd` QVariantMap turns this into plain keys QML can bind to: ratesMsps, gains as {name, min, max, step, value}, automaticGainAvailable and automaticGain, antennas and antenna, frequencyCorrectionAvailable and frequencyCorrectionPpm. The rates pass through `receiver_settings::supportedRates`, so only rates the processing chain accepts are offered. A map is simpler than a model because the whole thing changes at once, on open or after a setter.

The setters (`setDeviceGain`, `setDeviceAutomaticGain`, `setDeviceAntenna`, `setDeviceFrequencyCorrection`) take the device mutex and return early with no device. They forward the change, then call a private `refreshFrontEnd()` that rereads the front end and emits `deviceInfoChanged`. Rereading, rather than storing what the user asked for, makes the UI show what the hardware actually accepted, after any clamping or snapping to a step. `setDeviceGain` should ignore NaN so a bad slider value never reaches the driver.

Searching SoapySDR can be slow, so `refreshDeviceList()` posts to a separate `EnumerationWorker` instead of reusing the `DeviceWorker`. A slow search then does not hold up retunes. The worker calls `m_device->enumerate()` and hands the result back with a queued `invokeMethod`. Only the GUI thread ever touches `m_deviceListings`, and it emits a new `deviceListChanged`. Until the first search, `deviceList()` keeps the old behaviour of listing the driver's known ids, so nothing regresses before a search is done.

Edge cases matter around ordering and teardown. The enumeration worker dereferences `m_device`, so it has to be destroyed in the destructor before the device goes. I'll reset it right after the device worker and before `disconnectDevice()`. The member comment says it must be gone before the device it asks, and `m_deviceWorker` stays the last member. `refreshDeviceList` does nothing without a device. The default constructor now builds a `ReceiverSet` that holds both the RZ640 and a `SoapyDevice`. SettingTables also needs a receiver table (processing rates, ppm range) so QML can validate against the same limits.

Tests should pin down three things. `deviceFrontEnd` must reflect the front end after connect and revert after disconnect. A setter must cause a reread, so the reported values come from the device and not from the request. `deviceList` must switch from the driver ids to the search listings after `deviceListChanged`. The RX thread work also adds receiver-reported losses via `takeLoss`. A test should show that a receiver reporting nothing adds no line, and that a reported loss shows up after the report that saw it.